On the wheel screen, keyboard users lose track after a spin. When a winner appears, focus stays on the wheel, which does nothing by key at that point, so Enter does not reach "Again" or the banner's other actions. A click on empty parts of the page does not send focus anywhere useful. While the wheel spins, focus can sit in the banner and then drift to Back or a list row. On a narrow, short window the options panel still shows a sliver beside the winner banner. The wheel face's labels also ignore how large the face is drawn, so on a small view they may be too small to read.

Today `nextActionFocus()` returns the stage whenever a wheel is visible, and the adding action when there is none. It has no idea a winner is on show. `refresh()` moves focus there only when focus has been lost, either from a removed row or because the banner changed or a focused panel control became disabled or hidden. So after a spin started from the keyboard, focus stays on the stage, and the banner's main button never gets it.

I plan to make `nextActionFocus()` return `currentBanner()->mainButton()` whenever a banner exists and `m_flow.winner()` is set. In `refresh()` I add one more trigger: a winner, not busy, and the window's focus widget being the stage. In that case focus moves to the main action. I also register the page's main action with `setPageMainAction`, which sends a click on blank page area somewhere useful. I pass null when `nextActionFocus()` returns the page itself, because pointing the page at itself is meaningless.

The opposite case also needs handling. While the wheel is busy and focus is in the banner, the banner's actions wait. Letting focus fall to whatever control comes next would put it on Back or on a list row the panel scrolls to. So while busy I park focus on the stage. When the wheel rests with a winner, the idle-wheel rule hands focus back to the banner's main button, which closes the loop. I have to check that the stage exists in each branch, because the screen can be without one.

The layout now lets a narrow, short screen give the panel's full height to the banner. `layoutContent()` therefore hides the panel when its rect is empty, so a zero-height panel cannot hold focus or receive events. In `onWheelReadyChanged` I pass the stage's `faceDiameter()` to `m_face.setFaceDiameter()`. That method reports whether the minimum label share changed, stepping the size so small resizes don't repaint. When it has changed, I rebuild the face texture so the labels fit the size the face is actually shown at. The main-action hook needs the header that declares it.

Tests should cover three things. First, an Enter row: a spin started by Space on the stage ends with focus on "AGAIN", and pressing Enter clears the winner. Second, the layout cases where the narrow panel either keeps at least its header height or drops to zero with a banner. Third, screen rows with 12 and 32 options, long ones among them, and 12 with a winner, to check that labels and the banner still read.